Print data conversion still reaches for process-wide state even though every call already receives its own controller. The sharpening amount override comes from a global control state, and captures reported to the maker capture hook get their firmware version from the global controller, so a job run on another controller can be sharpened or labelled wrongly. The item reader used during conversion should come from whoever builds the panel hooks. Converting each panel also rebuilds its work planes from scratch. Conversion should depend only on the controller and job it is given, produce the same output, and run faster.

Right now `KD_ConvertPrinterBuffer` takes a `CKDCtrl&`, but the unsharp branch reads `sharpeningSet` and `sharpening` from `kdapi::KD_ControlState()`. `KD_ReportMakerCapture` copies the capture it is given only to overwrite `firmware` with `KDCtrl().m_bFwVersion`. Both fall back to process-wide state. That is fine while there is one controller and wrong as soon as a job runs on any other one. The same controller already has `m_PrintSettings`, and the panel tests can reset it through `KDCtrl().m_PrintSettings`, so I read sharpening from `ctrl.m_PrintSettings`.

For captures, patching `firmware` at report time is the wrong place. The job already knows its firmware and controller. I add a small starter that fills the common fields from the `KD_MakerJob`: maker name, colour index, back, new set, the data type from `job.ctrl->m_PrintBuffers.m_Data.dataType`, and `job.firmware`. The report function then passes the capture to the hook unchanged. Each maker's `Capture` helper starts from this starter instead of a bare struct plus `maker`. I still need to check every other place that builds a `KD_MakerCapture`, because those would otherwise lose the firmware value the report step used to supply. The colour index, back and new-set fields may not have been filled before, so captures probably carry more than they did.

`KD_PrintDataHooks` now takes a `KD_ItemReader`. It stores it on the hooks and hands it to the convert lambda, which puts it in `args.readItem`. This lets the caller decide where items come from. Every caller of `KD_PrintDataHooks` must now pass a reader, and I need to check what conversion used before when `readItem` was unset.

The rest is speed, and it must not change output. `work` and `black` become `thread_local`, so repeated panels on one thread reuse their buffers instead of allocating again. Because of that, `Orient` can no longer count on fresh zeros. `assign` zeroed the whole buffer, but `resize` on a reused vector leaves the previous panel's bytes. Every line must therefore be written. In the later-firmware path, lines whose `source` is negative because of `shift` get an explicit `memset` to 0. Every other line is fully covered by `memcpy` or, in the earlier path, by the byte reversal from `plane_simd.h`, which replaces `std::reverse_copy`. The edge cases are a `shift` that pushes several leading lines out of range, and a panel smaller than the last one, where `resize` shrinks but the remaining bytes are stale. Reusing the buffers also assumes nothing keeps a pointer into `work` or `black` after the call and that conversion never re-enters on the same thread. I believe both hold but will check. I did not pick a per-controller buffer because it would tie scratch memory to a type that has no reason to own it.

Tests should pin these behaviours. An oriented later-firmware plane with a nonzero shift must have zero leading lines, even right after a larger panel left data in the reused buffer. The earlier path must match a plain reversed copy byte for byte. Sharpening must follow `ctrl.m_PrintSettings` and ignore the global state. A captured plane must report the job's firmware and data type, not the global controller's. Finally, the reader passed to `KD_PrintDataHooks` must actually reach the convert arguments.